When the main window sits near the right edge of the screen and a list or panel opens, the window grows to the right. Its frame, and the panel's buttons with it, end up off the screen. This happens with Load, Recent files, Check for updates, the Tools panels, About, and a bank window's transfer panels. The user then cannot reach Cancel or "<< Hide". Whenever the window widens, it should stay wholly on the screen and move left only as far as needed. This needs to be checked under a real window manager.

Today the main window grows to the right whenever a menu list or panel opens, and the user never sizes it by hand. Nothing then checks where the new right edge lands. If the narrow window was placed close to the screen's right edge, the widened part, including the panel's Cancel or "<< Hide", lies outside the available geometry. The fix belongs in MenuForm's resizeEvent. When the window has grown and is visible, and is not minimised, maximised or full screen, it collects every screen's available geometry. It hands the frame rectangle to KeepWhollyOnScreens, probably the rule that lives in StartupRules, and moves by the difference. Reusing that rule is better than writing new clamping in the form, because the placement rules for screens then stay in one place.

This test file has to pin the behaviour down under xcb with openbox, since offscreen platforms have no frames and prove nothing. I skip the test on any other platform. The test starts the application with a GT-10 bank file so that a bank window exists, and points the update check at a local server so that "Check for updates" opens its panel without reaching out anywhere. It then goes through each list or panel that widens the window: Load (bulk dump), Recent files, Check for updates, Connections, User info, Folder & file, Colour scheme, About, and the bank window's Bulk send and Load one commands. Each case resets with AbortPanels and ShowMenuPanel. It places the narrow window so that its frame's right edge is 10 pixels inside the screen's, opens the panel, and asserts that the window really widened by more than 10.

The awkward part is the frame margins. SettledFrame already exists, but it waits until frameGeometry differs from geometry. Under load, Qt may read a frame while openbox is still building it and then keep that reading, so waiting could hang or lie. I therefore add KnownFrameMargins. It takes the window's own margins if they are non-null. Otherwise it takes those of any other visible top-level Qt::Window, because openbox frames them alike. Failing both, it takes zero. It never waits. I use it both to place the window near the edge and to compute the frame afterwards.

The checks are these. The frame must come to lie inside the screen within 3 seconds and still be there after a further 200 ms, so a window manager that moves it back would be caught. Its right edge must equal the screen's right edge exactly, which catches moving further than needed. Then the test looks up the visible Button whose text is the case's close label, maps its centre to global coordinates, and requires that point to be on the screen. It also requires that topLevelAt that point return the main window, so the button is not hidden behind a bank window.

One edge case is a panel that also grows the height. The resize handler moves up as needed, and the test's containment check covers that as well. Growing on a screen other than the one most of the window is on is left to KeepWhollyOnScreens. For the Colour scheme case I also save a screen grab to the picture directory, to match the earlier bank-window picture. Finally, the test leaves with AbortPanels so that later tests start clean.

Whether every case's close button text matches ButtonText exactly, with "Cancel" on some panels and "<< Hide" on the rest, still needs a look against the panels themselves. The same goes for the exact positions the menu command indices open.